When stored links are read and a named pin does not exist yet, the lookup creates a placeholder pin for it. If the link then isn't made, some of those placeholders stay registered until the program ends. That happens when the link is refused, for "after" pins, or when a read error aborts a value halfway. They pile up, show in the placeholder list and count, and may later be matched by name. Every placeholder created while reading links should disappear once that read finishes, unless a link actually needs it, however the read ends.

Today the cleanup is done case by case at the call sites. TXNSourcePin::ReadLinks and TXNSinkPin::ReadLinks call DropIfUnused on the looked-up pin when LinkSink or ConnectAfter refuses. TryLinkTo does the same when Connect fails. TXNPinList::LinkListItem calls ReleaseIfOrphan on Q when it is a placeholder. That covers only the one pin each caller thinks of. The After pin that LinkListItem gets from GetByNameCreate is never dropped on refusal. Nothing at all runs if the reader throws between the lookup and the connect, or partway through a list. Inside this file, GetByNameCreate and GetByNameCreateFor just return XNNewPlaceholder's result and forget it.

The root cause is that the code which creates the placeholder doesn't record it anywhere, so a later cleanup can't be exhaustive. I want the creating lookups to note every placeholder they make in a list guarded by the registry lock, alongside the existing OrphanCandidates. Then the reader holds a scope object whose destructor frees the noted placeholders that nothing needs. A destructor runs on normal return and during unwinding, which covers the read-error case that per-call-site checks cannot.

I could add more DropIfUnused calls plus try/catch blocks at each reader, but every new reader would have to remember them, and the After pins and exceptions are exactly where that already went wrong. XNReleaseOrphanPlaceholders already does the delicate part. It swaps the list out under the lock and then checks and frees each entry. So I'll turn its body into a helper that takes the list accessor, and keep XNReleaseOrphanPlaceholders as a thin wrapper. The new reader-release entry point is declared in the header, and the scope struct is non-copyable and calls it in its destructor. The function is noexcept, which matters because it can run while an exception unwinds. The header declaration is needed because the pin and pin-list readers live in other files. There the old DropIfUnused helper and the ReleaseIfOrphan branch go away, and ReadPins, LinkListItem, both ReadLinks and TryLinkTo each take a guard.

Edge cases come next. The TXNUnloadedPin destructor must remove the pin from the new list as well as from OrphanCandidates, or the release would touch freed memory. The push into the candidate list can throw bad_alloc while the lock is held and a placeholder is half-handed out. I'll catch it and accept that this placeholder may live until the end of the program, rather than fail the lookup. The release helper is defined after its callers, so it needs a forward declaration near the other registry helpers.

Guards nest, for example ReadPins around item reads that probably reach LinkListItem. An inner guard then releases everything noted so far, not just its own entries. That is fine only if each placeholder is linked, or judged unneeded, before the inner scope ends. It probably is, since lookup and connect sit in the same function. I also need to check whether another thread reading links could have its freshly made, not-yet-linked placeholder released by a concurrent guard, because the list is global.

A test should read a stored link that gets refused and check that XNPlaceholderCount returns to its earlier value. It should do the same for a refused link with an after-pin name, and for a reader that throws mid-value. A placeholder that a successful link still references must survive the guard. It should then be resolved normally when the real pin appears. Nested guards from ReadPins must not free placeholders the list items linked.